Today, pressing Ctrl-C (or sending a polite kill) during a long Ivro backup conversion on the command line either does nothing useful or kills the process mid-write. Half-finished output or temporary files can be left behind. A stop should end the run the way a failure does: it reports that the export was cancelled, keeps the lines already written in the output file, and leaves no temporary file. Also, if the backup path is a pipe or a device, the conversion currently waits or reads for ever; it should refuse at once with a clear error.

The Ivro conversion runs to the end once started. ExportContext has no way for the caller to ask it to stop. The Galder download already watches for interrupts itself. I'll give ExportContext an optional cancellation query. RunExport in the command-line layer sets it, backed by an InterruptSignal, only for the Ivro source. It resets the signal right after the export returns, so normal Ctrl-C behaviour comes back. The driver probably needs to ask the callback periodically while reading records. When it says yes, the driver should leave through the existing failure path, not through some special exit. That path already puts the partial output in place and cleans up the temporary file, and the command line already reports how many contacts were written. I prefer a plain callback over passing the signal in: the driver stays independent of the platform, and tests can fake it.

Separately, opening a FIFO blocks, and /dev/zero never ends. The backup path should be checked to be an ordinary file before it is read, with "Not an ordinary file: " plus the path as the message. The test should build a large backup, 10000 records with MaxDeviceRecords raised to 20000, and cancel on the second query. It should then check that the result is the failure text plus "The export was cancelled". It should also check that the output holds the header and some lines but not all of them, and that the directory holds only the backup and the output. On non-Windows it should also try a fifo and /dev/zero.